The viewer test for the go-to-page box does not use the box the way a user does. It sets the toolbar value, calls the navigation toggle directly, and fills the text field with setText. As a result it never checks that the toolbar button really opens and closes the box, that non-digit keystrokes are dropped, or that a right-click leaves nothing to paste. The test should drive the box with real mouse clicks and keystrokes and pin down those behaviours, so that a regression in the input path is caught.

Today the count > 1 branch sets the "GoToPage" toolbar value to 1 and calls v.navigation().ToggleGoToPage() itself. It then puts text into w.tboxPageNumber with setText and calls w.btnFind->click(). That checks the clamping and the jump, but not the route a user takes. setText skips any key filtering the field does. Calling the toggle directly skips the toolbar button and the wiring behind it. Nothing checks the right-click handling or that the frame closes again.

I'll get the real button with w.ocrToolbar->buttonWidget(position("GoToPage")) and click it with QTest::mouseClick, then verify w.fraGoto is visible. The field probably already holds the current page, so I clear it before each QTest::keyClicks. The first entry stays count + 1. After Find, the text should read count and the status bar should still say "1 of count". The second entry mixes junk around the number: a leading minus, a trailing letter and a period. Only the digits of count / 2 + 1 should survive, so the status bar reads that page and editor->pageIndex() equals count / 2. This pins down digit-only filtering without a separate test.

For the clipboard, I put "not a number" on QGuiApplication::clipboard() and right-click the field. The clipboard should then be empty, which is the box's guard against pasting non-digits. One caveat: this relies on a real clipboard, which can be flaky on some headless platforms. That still needs a look on CI. A last click on the same toolbar button should hide fraGoto, so the toggle is covered both ways.

This needs <QClipboard>, <QGuiApplication> and <QGroupBox>, since fraGoto is probably a group box and isVisible needs the full type. The pagenavigation.h include can go because the test no longer calls navigation(). Other test files are being trimmed alongside this. None of that touches the go-to-page path, so nothing further here depends on it.